When a document's input ends partway through a tag, attribute value, end tag, comment, CDATA section, processing instruction or declaration, the tokenizer quietly takes the rest of the document into that construct. Users should get a diagnostic that names the cut construct and the line it opened on. Without one, a missing quote or "-->" shows up only as mysteriously lost content.

Today the scanners stop at the end of input without saying anything. ScanComment, ScanCData, ScanInstruction and ScanDeclaration take in whatever follows and end the token. NextToken then only switches state_ to kStateInputEnded. Each scanner knows whether it found its closer, so it can record the construct name right there. Tags, attribute values and end tags are read across Dispatch states instead, so at EndInput and again after the loop I map state_ (attribute value, attribute list or name, end tag) to a construct. inInstruction_ changes the wording to "a processing instruction". Only the first note counts, and it resets when each token begins. The report goes out once, when the token is finished. Storing a const char* in the header keeps this cheap.

The report should fire even if the token was already reported for something else. Nothing else tells the user that the rest of the document went into it, so I clear token_->reported. A new diagnostic code is needed too. Tests should cover each construct cut at end of input and check the opening line, which is token_->line + 1. They should also check that well-formed documents stay silent.